The desktop program has no way to ask for exact results. The command line can refine runs and sweeps, but the dialog state offers only "&Add Output". Users want an "E&xact results (refine)" option that, when ticked, makes runs and sweeps refine their answers. When it is unticked, the reports stay as they are.

DialogFlags holds the desktop options that outlive a dialog: the concentration dialog's state and AddNextRun. Placement() turns AddNextRun into a ReportPlacement. RunSinglePoint and RunSweepCommand now take a Precision that defaults to Iteration, and the command-line Context carries a refine flag. The desktop side has nothing to feed that parameter. I will add a RefineResults bool, false by default so today's reports are unchanged, plus a RunPrecision(const DialogFlags&) helper. It follows the Placement pattern and mirrors the CLI's RunPrecision(const Context&), so every call site turns the flag into a Precision the same way. I also need to include Run.h here for the Precision enum.

This only stores the choice. The menu item still has to toggle the flag. The run and sweep commands still have to pass RunPrecision(flags) through, and I need to check each caller. A test should pin the mapping: false gives Iteration and true gives Refined. It should also check that a refined run's second report line is the refined-residual line, and that the default run's report is unchanged.